The PetroRetail XML reader mishandles three kinds of input. A receipt or invoice element that carries an attribute, such as `<Receipt nr="1">`, is silently dropped, and it may also disturb the elements after it. The older VAT symbols 22%, 7% and 3% may not reach their own rate buckets. Amounts are compared as raw doubles, so rates that cancel out in grosze do not count as zero. For the same reason, a gross of exactly 450.00 built from three rates misses the invoice limit, and payment equal to gross is not recognised. All of these must behave correctly.

The reader recognises a `Receipt` or `Invoice` element only in its bare form. The current expectation in `FakturyDoParagonow` says so openly: a receipt written as `<Receipt nr="1">` is simply not found, and no document appears. Real exports can carry attributes, so this is data loss rather than a quirk. The Verto reader has the same weakness, where an attributed opening tag is skipped but its closing tag still counts and throws off the nesting depth. The PetroRetail matching probably has the same problem. I have to check whether one attributed element only vanishes itself or also swallows the siblings after it. Either way, the fix is to accept any opening tag with the right name, with or without attributes.

The second issue is the rate symbols. A receipt maps `IdVATRate` to a symbol through the file's `VatRates` list. An invoice item carries `VatRateSymbol` directly. Both paths have to send 22%, 7%, 5%, 3% and 0% into the matching `netto`/`VAT`/`brutto` fields, not into a neighbouring bucket and not nowhere. Verto is gaining the same older rates, so I want the symbol-to-bucket mapping to be complete here too. To test it without listing every field, I compare the whole set of non-zero numeric fields using `polaLiczboweDokumentu`. I leave out `kursWaluty`, which is probably non-zero by default. That way a stray amount in a wrong bucket also fails the test, and the expected set includes the sums and `zaplaconaKwota`.

The third issue is floating point. Bucket sums are doubles, and 0.10 + 0.20 − 0.30 is not exactly zero. Where the reader decides that tax summaries are empty and that item lines should be used instead, that trace keeps the items out. Likewise, 107.29 + 341.41 + 1.30 is not exactly 450.00, so a receipt with a tax ID at the 450 zł limit fails the "up to 450" check and gets no invoice. Comparing `WasPaid` with the gross total is probably also why the payment form comes out as something other than "G". I don't want a scattered epsilon. Every comparison of an amount, against zero, against the threshold or against another amount, should round both sides to whole grosze first. This matches what the other readers are getting: KS-Apteka skipping a gross of 0.004, and JPK choosing the document kind by the sign in grosze.

Edge cases: 450.01 must still produce no invoice. The existing neighbouring test covers that, and a first amount of 107.30 pushes this sum to 450.01, so it gives a single document. A refund, negated, still always produces an invoice. The item data must not add up twice when the summaries are genuinely non-zero.

For attributes, the new test builds four receipts from different daily reports, gives the second an `id` attribute, and expects four `RDF` documents. It also places an attributed invoice between two ordinary ones and expects all three in order. The old "not found" expectation in `FakturyDoParagonow` becomes a receipt with a rate summary and a tax ID, which yields `RDF` and `FVSF` with 10.0.

The tests should pin down the following. Items are added when summaries cancel in grosze, for the daily report, the invoice-to-receipt and the plain invoice alike: `brutto8` and `netto8` are exact, and `sumaBrutto` is 54 within 1e-9. A gross of 450.00 from three rates gives `FVSF` with a sum near 450. Payment equal to that gross gives "G". I need to add `<map>` for the comparison helper.